The trace header has moved from the app directory to core, so this capture source no longer builds against the old include. Its comments also cite numbered steps ("Steps 1", "Steps 2-3") from a spec that no longer lines up. Readers need comments that describe the code on their own terms.

This file includes "app/trace.h" for trace_event. Shared headers are moving under core: trace, app, settings, recording and text_format. The other sources are switching to "core/..." at the same time, so this include has to follow or the build breaks. The other include, "capture/capture_crop.h", stays where it is. Nothing about how tracing is called changes, so the event text in wrap_device, such as "capture.create_failed call=CreateDirect3D11DeviceFromDXGIDevice missing", stays untouched.

The comments on wrap_device and create_item_and_pool tie them to "Steps 1" and "Steps 2-3" of both create operations. The sibling files are dropping the same kind of step references. I'm rewording these two rather than deleting them, because the ordering still matters: the device wrapper comes first, then the item, then the free-threaded pool at the item's size. The new wording states that sequence without the numbers.

There's no behaviour to test. A clean build is the check, plus a search for any leftover "app/trace.h" includes across the project.